Editing a TOML config rewrites bytes the user never touched. A leading UTF-8 byte order mark is dropped, a final line break is added where the file had none, and blank lines at the end are removed. Setting a top-level key directly before the first table also inserts an empty line, which stays there when the key is removed again. A set-then-delete therefore does not give back the original file, and diffs pick up noise. Edits should change only the edited content and leave the BOM, the file's ending and the existing spacing as they were.

Today parseTOML strips a leading BOM without recording it. bytes() trims trailing blank lines and then appends the document's line break after every remaining line. The BOM, a missing final break and trailing blank lines are all lost on the first write. The YAML side has its own copy of the same join loop and loses the same things. The tomlDoc header will now say that the file's ending holds the last non-blank line's break plus the blank lines after it, with "\n" standing for the document's break, and that it is empty when the file had no final break.

I'll record a `bom` flag and an `ending` string in parseTOML. The ending comes from a `fileEnding` helper, and a shared `joinLines(lines, n, crlf, bom, ending)` writes the output. Both formats then go through one writer instead of two loops that would have to be kept in step. YAML keeps its own rule for which trailing lines count as written, because a `|+` block scalar's blank lines are part of its value. It also works out its ending in its own parser. bytes() still cuts the lines at the last non-blank one and hands that count to the helper. A CRLF file's ending should come out with CR LF, so "a = 1\r\n\n  " becomes "a = 1\r\n\r\n". A document of only blank lines still writes nothing.

setTop currently adds a separating empty line whenever the insertion point sits directly on the first header. That includes a key or comment right before "[t]". I'll limit this to a document that starts with a table, where point and header are both 0 and the document is not empty. delTop then needs the matching step. When the removed key was at line 0 and what is left is an empty line followed by the first header at index 1, it also drops that empty line, so set and delete round-trip. A leading blank line before the first table already gets no extra blank, and that does not change.

Tests should pin down: the BOM kept and no final break added; trailing breaks and whitespace-only trailing lines kept; the CRLF ending case; setTop before a table after a key or a comment without an extra blank; and an edited BOM file with no final break still having neither a final break added nor the BOM lost. The YAML expectations for BOM and trailing blanks change along with this.